Our local-files layer cannot yet do what running a user's command in a sandbox and copying whole trees will need. Opening a path below a folder fails as soon as the relative path reaches the kernel's path limit, even though deep trees do exist on disk. We have no way to read a link's full target. We also have no way to start a helper program with exactly the descriptors we choose, wait for it with a time limit, and kill it, without risking a signal landing on an unrelated process that reused its number. All of this should work, and a child that is dropped should never be left behind.

Today open_beneath makes a single openat2 call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus O_NOFOLLOW. The kernel refuses a path of PATH_MAX bytes or more with ENAMETOOLONG, so a tree copy or walk fails partway down a deep folder. I want to keep the same resolve rules and walk the path in pieces. While the rest is at least PATH_MAX long, I cut at the last '/' at or before index PATH_MAX - 1, so each prefix stays under the limit. I open that prefix as O_PATH | O_DIRECTORY | O_NOFOLLOW with the same resolve flags, relative to the previous piece, and go on from there. Every step is itself confined beneath the step before it, so the whole walk never leaves `dir` and never follows a link. Splitting the string myself and calling openat2 once is not possible because of the length limit. Chdir-based tricks would touch process-wide state. If there is no slash in range, or the only one is at position 0, I return ENAMETOOLONG rather than pass the kernel a path it would refuse anyway. The last piece gets the caller's flags, as before.

Copying a tree means recreating links, so I need readlinkat that gives the whole target. readlinkat silently truncates to the buffer, so a result that fills the buffer is ambiguous. I start with 256 bytes and double while the result fills it. I give up with ENAMETOOLONG once the buffer grows past four times PATH_MAX, which stops an unbounded loop. The target is returned as raw bytes in a std::string.

For commands I need a child-process handle. A pid alone is unsafe to signal once something may have reaped it, so the handle keeps a pidfd. Killing goes through pidfd_send_signal, and waiting with a deadline polls the pidfd for POLLIN. The wait converts the time left to milliseconds, rounding up and clamping to INT_MAX, retries on EINTR, and answers false only after a zero-timeout poll. Reaping still uses waitpid on the pid, retried on EINTR, and marks the child reaped so later kills are no-ops. The destructor and move-assignment kill and reap any child not yet reaped, so nothing lingers.

To start the child I use posix_spawn instead of fork and exec. In a threaded app that avoids running arbitrary code between fork and exec. The descriptor hand-over is the subtle part. A plain list of dup2 actions can overwrite a source that a later action still needs, for example when swapping 3 and 4. So I first duplicate every source with F_DUPFD_CLOEXEC above the highest target number, and dup2 from those copies. Numbers 0 to 2 that the caller does not give are opened on /dev/null. Everything above the highest target is closed with addclosefrom_np; whether our minimum libc provides that still needs a look. The child gets its own session, an empty signal mask and default dispositions. The environment is exactly what the spec lists.

Between posix_spawn and pidfd_open nothing else reaps the child, so its pid still names it. If pidfd_open fails anyway, I kill and waitpid the pid before reporting the error, so no zombie or orphan is left.

The header needs the new declarations, and the tree copier and the sandbox reporter are probably the first users. Tests should open a file under a folder chain deeper than PATH_MAX, and check that a symlink in an early piece is still refused. They should read a link target longer than 256 bytes. For spawning, they should swap descriptors 3 and 4 and check what the child sees, check that ungiven stdio is /dev/null and other descriptors are closed, and check that wait_until times out and then reports the end. Finally, they should check that dropping an unreaped child kills it.